Converting the editor's LICE bitmap into the X11 view's 32-bit image costs more than it should at scale 2. There the image is four times the bitmap, about 7 MB for the editor, and it is redrawn often. The conversion should be quicker on builds that have SSE2 and give byte-for-byte the same output. That means the same colours and opaque bits, scale 0 treated as 1 and scales above 2 as 2, and nothing written past each row's pixels. The tests should cover every width and row layout the faster conversion has to handle.

Today ExpandBitmapToXrgb works one pixel at a time. It reads the R, G and B bytes of each LICE pixel, builds a 0x00RRGGBB word, ORs in opaqueBits and stores it. By the header comment, at scale 2 it makes one pass over the source and then copies each row. The output is correct, but most of the cost is at scale 2. There the destination is 7 MB, far bigger than the caches, so each ordinary store first has to read in a line that is not in the cache. The copied row is then read back again.

LICE stores a pixel as bytes A R G B (LICE_PIXEL_A is 0 and LICE_PIXEL_B is 3). Read as a little-endian word, that is the byte reversal of what X wants, apart from the top byte. With SSE2 I can handle four pixels in one register. I swap the 16-bit halves of each word, swap the bytes inside each half, mask with 0x00ffffff and OR in the opaque bits. A static_assert on the LICE_PIXEL_* positions will make the build fail if that layout ever changes. At scale 2 I unpack each converted register with itself into two registers of doubled pixels. I store those into both rows of the block, so each pixel is converted once and nothing is copied or read back.

For those stores I want _mm_stream_si128, which writes past the caches and needs no read of the line first. It requires 16-byte alignment, so I only use it when both rows start on 16-byte boundaries, which an X shared image's rows do. Otherwise the group loop falls back to _mm_storeu_si128. I keep scale 1 on ordinary stores, because its image is only the size of the bitmap. I still need to check whether the streamed stores need a fence before X reads the image.

The group loop only takes whole groups of four pixels. The remaining pixels, including every pixel of rows narrower than four, go through the scalar path, and builds without SSE2 use that path for everything. Each group writes exactly 16 or 32 bytes inside the row's 4 * width * scale bytes. So the rule that bytes past a row are never written still holds, and the test has to keep checking it. I also need to update the header comment, since the row copy goes away.

I am rewriting the test to loop over widths 1, 3, 4, 7, 8 and 13. That covers rows that are only a tail, only whole groups, and groups plus a tail. Each bitmap gets a span of width + 2, so the source rows are padded. Every width runs at scales 1 and 2, once with rows on 16-byte boundaries and once without. For that I allocate with aligned_alloc(64, …), with the size rounded up to a multiple of 64 plus 64 spare bytes. In the aligned case bytesPerLine is rounded up to 16, and in the other case the image starts 4 bytes into the buffer. The opaque bits go with the aligned case, so both values are still tested. I need <memory> for the unique_ptr with free, and <algorithm> for std::fill.

The check that flips one byte has to land inside the picture at every width. A one-pixel row at scale 1 is only 4 bytes long, so I flip byte 1 instead of byte 5. The tail of the test needs a bitmap outside the width loop, so it gets its own 7-pixel bitmap with span equal to its width. While I am there, I add a check that scale 0 gives the same image as scale 1, next to the existing one that scale 7 matches scale 2. The checks that an empty or missing picture writes nothing stay as they are.